Cubic interpolation is used for every output sample in both the resampler and the pitch shifter's grain accumulation, and it is costlier than it needs to be. I want it cheaper without changing the results. The pitch shifter should be able to work entirely in float, while the resampler keeps double precision.

Right now cubicAt takes a double fraction and calls cubicKernel four times, at 1 + f, f, 1 − f and 2 − f. Each call has to pick a piece of the kernel before it evaluates a polynomial, and the result is cast to float. In the inner loops this means four branchy kernel calls per sample, all done in double, even in the pitch shifter where the inputs are float. Since 0 ≤ f < 1, each argument always falls in a known piece. So I can write the four weights as cubics in f ahead of time, computed from f² and f³ with no branches.

I'll make the fraction type a template parameter. The pitch shifter calls it as cubicAt<float>. The resampler passes a float f, so it names cubicAt<double> explicitly to keep its old precision and casts the result to float. A test should place a unit sample in each tap and check that the result matches cubicKernel at the matching argument. It should cover f values from 0 up to just below 1, within a tight tolerance.